The resource packer keeps its own private code for writing output: it makes a temporary file next to the target, copies the input's permission bits onto it, flushes it, renames it into place and deletes it if anything fails. The resource reader also opens and closes its file descriptor by hand. Other parts of the platform layer already do the same jobs, so this file drifts from them. Packing should use the shared host-file code, with the same results as now: an atomic replace, the input's mode bits, data flushed to disk, no leftover temp file on failure, and clear error text.

Right now this file has its own anonymous-namespace helpers. `UniqueFd` is a move-only owner that closes on destruction. `TempFileGuard` unlinks the temp path unless `committed` is set. `FolderOf` and `FileNameOf` split a path on the last slash. `CommitTemporary` runs fchmod with `mode & 0777`, then fsync, close and rename, and throws a `PlatformError` with the errno text at each step. `PackResources` puts these together. It builds a template `.<name>.dbipack-XXXXXX` beside the target, calls `mkostemp` with `O_CLOEXEC`, writes the base copy, the payloads and the index and footer through the raw fd, and then commits. `ResourceFile` holds a bare `int fd_` and closes it by hand in `Close()`.

All of this repeats what `platform/fs/host_files.h` offers as `AtomicFileWrite` plus an owning descriptor type. Two copies of the "write to temp, then rename over" logic will drift apart over time, in temp naming, in cleanup, and in whether a sync happens. So I'll delete the local helpers and include the shared header. I won't move `UniqueFd` and the guard into some common spot under new names, because the shared facility already covers the whole lifecycle, including the mode fix-up and the flush.

To keep behaviour the same, I set the options to match the old steps. `createMode` is 0600, which matches what `mkostemp` gives. `exactMode` is `srcSt.st_mode & 0777`, the same mask `CommitTemporary` applied. `sync` is true to keep the fsync before rename. Construction can fail. I check `valid()` and throw with the same "cannot create a temporary file next to" message and `ErrnoText(errno)`. That only makes sense if the helper leaves errno set on failure, and I still need to check that in its code. The old helpers reported the failing step themselves, so `Commit` has to give its reason back through the `cause` string, and I throw that as-is. Any exception from `CopyBase`, `WritePayloads` or `WriteIndexAndFooter` must leave the destructor of `AtomicFileWrite` to unlink the temp file, as `TempFileGuard` did. I need to confirm the helper does this when `Commit` was never reached. The write helpers now get `out.fd()`, and their error messages use `out.TempPath()` in place of the hand-built template. The temp name may no longer carry the `.dbipack-` marker. Nothing here relies on that, but anything that cleans up stray files by name would need a look.

For `ResourceFile`, `fd_` becomes an owning descriptor. `Close()` turns into `Reset()`, `Open` hands the fd in with `Reset(fd)`, and the `fstat`, `PreadAll` and `pread` calls use `get()`. The `fd_ < 0` test in `Read` becomes `!fd_.valid()`. The class declaration in its header has to change to match. `src.Fd()` is still used by `CopyBase`, so the accessor probably needs to return `fd_.get()`. If the owning type is move-only, any copy or move operations that `ResourceFile` declares also need a check.

Edge cases: a target in the current directory or at the root, which the old `FolderOf` handled with "." and "/". Now that relies on the shared helper, as does the case where `WriteTarget` resolves through a symlink. A failed rename must still leave the original target intact and remove the temp file.

Tests should pin down these points. A successful pack replaces the output atomically and gives it exactly the input's permission bits, even under a restrictive umask. A failure in the middle of a write, for example an unreadable input or an injected write error, leaves no temp file in the directory and leaves the old output unchanged. The error text from a failed commit names the step and the path. Opening, reading and closing `ResourceFile` repeatedly neither leaks nor double-closes descriptors.